Clients of one socket instrument can end up in different shared line records when the host resolves to several addresses and only some of them answer, as localhost may. The socket's identity is taken from the first resolved address, which may not be the one the session actually connected to. The line's identity should follow the address the open connection reached, so that such clients share one record.

For a socket resource, LineIdentity calls getaddrinfo and keys the line as TCPIP@[first address]:port. A connection, though, may fail on the first address and succeed on a later one. A client that names the host by one spelling and a client that names it by another can then reach the same endpoint under different keys, or different endpoints under the same key. The open session already knows the address it reached through VI_ATTR_TCPIP_ADDR. I add an optional reachedAddress parameter to LineIdentity with an empty default. Existing callers keep the first-address fallback. The session that opens the socket passes the attribute. I don't resolve the name again and try to guess which address would answer, because that would still only be a guess.

Both paths should build the key with one formatter that takes the port from the parsed name, so the two forms come out identical. SelectionKey has to pass the parameter through. Because records from the two key schemes shouldn't meet, the block prefix probably needs bumping, and the other callers of SelectionKey still need checking. A test should pin down three things: a reached address overrides resolution, an empty one falls back to resolution, and non-socket buses ignore it.